The hand-made archive builder in the test helpers works out its two CRC-32 values with its own raw zlib calls and casts. The shared test byte helpers are gaining one CRC-32 routine. The builder should use it, so every hand-built test file computes checksums the same way.

HandArchive writes a record for each entry: a CRC of the gzip member, the member length, the "KaPx" tag, a CRC of the raw data, the data length and the modified time, then the member itself. Both CRCs come from inline calls to crc32(0, ptr, size) with uInt and uint32_t casts. The shared helper file is being reworked. ReducedGzipMember now builds from RawDeflate and MemberAround, and it needs a CRC over a byte vector for its trailer. That routine will be a small helper taking a vector, and I want HandArchive to call it too, so the cast logic is not repeated. The record layout, the 24-byte overhead added to each block length and the field order all stay as they are.

The archive test is gaining an empty entry and an entry stored at level 0. For the empty one, the helper has to give zero over an empty vector. That holds because the seed is 0 and there are no bytes to fold in, so the result is the same as before. The extended extraction test then pins it down: all five files come out with the right contents, and the archive still reports success.